The OpenGL capabilities the renderer detects (framebuffer object support, framebuffer blit, maximum anisotropy) are held only on the App object and read through it. Code that needs these values has to reach the application class and depend on its header, even when it is otherwise unrelated to the app. The capabilities should be reachable on their own, without going through App.

Today App holds an OpenGLCapabilities member. Its header includes openglcapabilities.h, and it exposes an openGLCapabilities() getter and a setOpenGLCapabilities slot. In initialiseOpenGL the source file fills the member through a file-local readCapabilities(context). That function checks QOpenGLFramebufferObject for FBO and blit support, and it queries GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT when the anisotropic extension is present. Any consumer therefore has to go through App. I want the capability type to own both the reading and the current value. I will add a static OpenGLCapabilities::read(context) and OpenGLCapabilities::setCurrent(...) and call them from initialiseOpenGL. Then I can drop the member, the getter, the setter slot and the include from App. The source file includes app/openglcapabilities.h directly, and its QOpenGLFramebufferObject include moves out with the reading code.

Every caller of App::openGLCapabilities() or setOpenGLCapabilities still needs a look and a switch to the new accessor, or it will not compile. The values are set only once a context is initialised, so the current value needs a sensible default before that: no FBOs and no anisotropy. A test should pin down that read() keeps maximumAnisotropy at its default when the extension is missing or glGetFloatv reports an error. It should also check that setCurrent is what later readers see.